The test that refuses a second Execute while a command is still running depends on timing. The slow command is kept alive only by a fixed amount of empty polling between pieces, so on a slow machine it can finish first. The test should keep the run open until it has checked the refusal.

Today SecondExecuteWhileRunningIsRefused configures the fake "slow" answer with emptyReadsBetweenPieces = 10. The comment puts that at about 200 ms of polling between pieces. The test's check, a second Execute returning false with the "still in progress" message on stderr, only holds if it happens within that window. A loaded scheduler can stretch the time before the second call past the window, and then the first run has already ended and the assertion fails for no real reason. The cure is to let the test, not a delay, decide when the run may continue.

I'm giving FakeCommandLauncher::Answer a shared atomic flag. While the flag is set, the fake read returns WouldBlock with EAGAIN after the first piece has been delivered. The test releases the flag after the refusal check and before joining the runner. The flag has to be shared, because the answer is copied into the fake.

The test should still see output "1\n2\n" and exit status 0 once the run is released. I need to clear the flag before the join, otherwise the runner keeps polling and never finishes.